When JPEG decoding fails, the caller should get the specific reason: the decoder's own refusals (too many scans, an image too large to decode) and libjpeg-turbo's error messages. The JPEG decoder is being reworked so a file's size can be read from its header alone. That rework must not lose or blur these messages, and nothing pins them down today.

Today decode_into calls setjmp on a JpegState that holds the cinfo, the ErrorManager and a Progress wrapper carrying a pointer to the errors. That pointer is probably how on_progress writes its scan-count refusal text. I am pulling the decompressor setup into a Decompressor type and putting the setjmp in a run_caught helper, so a header-only reader can share it. DecodeState loses the Progress wrapper and keeps a plain jpeg_progress_mgr, so on_progress probably has to reach the message through cinfo->err instead. That is exactly the kind of move that can quietly leave an empty or generic message.

The test should compare exact strings, not just check for failure. 501 scans must give "JPEG has more than 500 scans", while exactly 500 scans still decodes, which pins the boundary. A 60000-wide image must give the full "image too large" text with both byte counts. Three bytes beginning with an SOI marker must surface libjpeg's "JPEG datastream contains no image", and PNG bytes must give "Not a JPEG file: starts with 0x89 0x50". I build the synthetic files with testing::make_empty_scan_jpeg, and I still need to check that it supports both the scan count and a large width.